The web page cannot yet put the picture on the screen into its address or save it as SVG. The desktop build can already export SVG, through Ctrl+S and kansu-render --svg. The page should be able to get both. They must come from what was actually drawn at the last redraw, not from the form's current state. A choice or a release only reaches the screen at the next redraw, so reading the current state would describe a picture the user is not seeing.

Today PageHost keeps only the raster surface, the Image2 picture and the RGBA copy for the canvas. Image1Redrawn ignores its X and Y and only tells the page that a redraw happened. Nothing records which view state or position produced the picture. The form's State() can run ahead of the screen, because a choice or a release shows only at the next redraw. Reading it when the page asks would give an address or SVG that does not match the pixels. So I record, at each redraw, a copy of logic_->State() together with X and Y, in an optional Drawn. I expose it through LastDrawn(), which stays null before the first redraw. PageHost receives no state in Image1Redrawn, so it needs to reach the form. Attach() stores a const FormLogic pointer, and the Page constructor calls it once. The host is built before the logic, so the constructor cannot take it.

The exports then read LastDrawn(). One returns five ints: ViewMode, ShowChoice, RangeParam, X and Y. The other redraws through DrawView on an SvgCanvas with the host's Image2Picture. Both return null before any redraw. The SVG string can be large, so a release call frees it. Tests should check that both exports are null before the first redraw. They should also check that after a choice the drawn state stays the old one until the next redraw. Finally, the SVG should match what the desktop export gives for the same state and position.